Deleting a run from the results page is refused only while a panel still records that run. After the run stops, its video may still be written or moved into the run's folder, and deleting the folder then breaks that save. Such runs should be refused as well. The warning should say to wait until the video is saved.

Today deleteExperiments asks isRecordedHere for each path. That check only compares the run's canonical folder with each panel's open record folder. A panel whose experiment has stopped no longer matches, yet its video writer may still be finishing a recording or moving it into place in that folder. If we delete the folder then, the save fails for lack of its files. The writer side is gaining a list of unfinished destinations, and the panel is expected to expose it as unfinishedVideos; I will probably need to check that. I will add a second check next to isRecordedHere that takes a flag for counting videos. That way isRecordedHere keeps its exact meaning for its other callers and just forwards with the flag off.

There is one edge case. If the run's folder is gone, canonicalFolder probably gives an empty string, which would match a panel that records nothing. So an empty folder must return false straight away. The warning text changes to mention videos that are still being saved, and so does the header comment. A test should cover three cases. First, a stopped run whose video is still being placed is kept and named in the warning. Second, a finished run is removed. Third, a missing folder never counts as being written.